The score server benchmark only measures the score table: how reads and submissions hold up at one thousand, a hundred thousand and a million rows. The server can now verify races from replays by running them again with the game's own race code. Nobody knows what that costs, either per replay in processor time or as replays verified a second under load. I want the benchmark to report both, with one and with two verification workers. I also want a way to run only the replay part without waiting for the large score tables to be built.

Today the benchmark starts a server process for each row count and engine, fills the table, and measures reads and submissions with a pool of client threads. At the end it cleans up its folders and returns. Nothing in it touches the replay path. Yet that path is the expensive one: every accepted POST to the replay upload runs a whole race in the server before it answers. The numbers I need are the processor cost of one verification run, and the throughput of a server under several clients at once. That throughput decides how many workers and how deep a queue a deployment needs.

For the race itself I use the same approach as the replay tool and the new server tests. A TReplayRunner over VANTORIX_GAME_DIR records track 0 with a fixed seed. A TAutopilot is created lazily from the first TRaceWorld it sees and steps on each frame. I use the track's own laps and field instead of the one-lap recording the tests use, because a benchmark should reflect a realistic race length. writeReplay gives the bytes I upload and whose size I report.

For the in-process cost I measure processor time with CLOCK_PROCESS_CPUTIME_ID rather than wall time. That way the figure is the work of one run, unaffected by scheduling. I average over five runs of runner.run. I report the laps, the frame count, race seconds at 90 frames a second, the byte size, and milliseconds per run.

For the server side, each measurement gets a fresh mkdtemp folder. It holds a generated installation key and its own scores.db. The server is started with --game-folder, --replay-workers set to 1 and then 2, and --replay-queue 16. I build the target from replayUploadUrl by stripping the scheme and host, as the tests do. Four client threads each reuse one connection and post the same replay until the time is up. A 200 counts as verified; anything else counts as failed and is reported, so that queue refusals under load show up and are not silently ignored. The server object sits in an inner scope so it is shut down before remove_all deletes the folder.

Sending the same replay repeatedly is fine here, provided the server verifies each post rather than short-circuiting a duplicate. I should check that, since a cached answer would inflate the rate. The failure count would not show it.

On the command line, --replays-only is a bare flag. It has to be checked before the check that demands a value after every option, and it needs its own entry in the usage text. When it is set, main measures the replays and returns without building any tables. Otherwise the replay measurement runs after the table benchmarks. The header comment needs a paragraph describing the new part. There is no test to add, because this tool is built but not run by the suite. What matters is that it compiles against the replay and online headers, and that its results are printed and flushed per worker count.